The start-up probe stops timing at the first top-level window mapped on the X display. Under Wine, Wine maps windows of its own before the application's window appears, so the reported time-to-map is too early and gives a wrong start-up figure. The probe should be able to wait for the application's own window, picked out by its name, and leave the current behaviour unchanged when no name is given.

Right now the loop in main stops at the first MapNotify and records mapMs from that event. Under Wine that event can belong to one of Wine's own windows, so the number does not show when our window appears. That matters while I am trying to cut start-up time by loading oleacc, COM and shell32 only when they are first needed. I will let the window name come from the PROBE_WINDOW_NAME environment variable. That keeps the command-line form "<settle-ms> <program> [args...]", and when the variable is unset every map still counts, just as it does now.

One case needs care: a window can be mapped before its title is set. So on MapNotify I will select PropertyChangeMask on that window, and then check both MapNotify and PropertyNotify windows with XFetchName. A name that appears later still matches, with the time taken when the name property changes. I must XFree the fetched name whatever the outcome. A test should check that an unnamed early window is skipped, that a late title still matches, and that without the variable the first map ends the wait.